When a new hashing run replaces one still in progress, the cancelled run still posts its end notification. The hub takes that end as a cue to restart the share server while the new run is going. Only the run that actually completes should report its end.

Today, when `start` is called while a run is active, the old run is cancelled and `active_run()` moves to the new one. The cancelled run still tells the target it ended, with lparam 0, next to the new run's lparam 1. The test therefore expects two notifications and sorts them by wparam. The hub probably answers any run-end message by restarting the share server. A stale end therefore restarts the server under a run that is still hashing. Filtering it out in the hub is possible, but the runner already knows the run was replaced, so it is cleaner to stay silent there.

The runner's end path should notify only when the finishing run is still the active one. A run stopped for some other reason may still need its end reported; I need to check that. The test should wait for a single message and assert exactly one, with wparam 1 and lparam 1. It should also keep checking that the new run's five rows survive the old run's end.